The photo library picker opens a desktop file dialog. That breaks the phone look: the dialog sits outside the phone-sized window, and its text is not in the app's Chinese. Picking a photo or movie should happen in a chooser that fills the window, in the phone's own style and in Chinese.

The header comment here says the library is a file dialog. In ImagePicker, presentLibrary and presentMovies each build a QFileDialog with a name filter, parent it to the host's window, and connect fileSelected and rejected to the existing finish paths. The dialog is a separate top-level desktop window. It does not fit the phone window or match its manner, so the fix is a window-filling panel, not a restyled dialog. I will present it through PopupPresenter on the host's Window, since that is how other in-window UI is shown. The panel shows the picture folders as a thumbnail grid and has chosen and cancelled signals that map onto the current slots. Unlike the dialog, the panel is not closed for us. So finishMovie, and probably finish, must dismiss m_ui through PopupPresenter, held by a QPointer. The comment just needs to describe the new chooser.

Tests should check several things. No visible QFileDialog appears. The panel sits at the window's origin with the window's size, and four thumbnails fit in a row. Subfolders can be walked into, and non-picture files such as a .txt are left out. A tap emits picked, and cancelling emits cancelled.